The set of characters that must never be shown or logged as they are is written out by hand in several places: the text cleaner, log-line escaping and the check for misleading characters. Nothing keeps these copies in agreement. They should share one definition, and cleaning should provably drop exactly that set.

Today `misleads` lists its whole range by hand. It covers everything up to and including the space, DEL through NBSP, U+00AD, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069, the BOM and U+FFF9–U+FFFD. Part of that is really the hidden set: C0 and C1 controls, DEL, U+2028/2029, and the bidi overrides and isolates. That same set is written again in the logging `visible` lambda, and implied a third time by the byte-level `cleaned`. If one copy is edited, the others silently disagree. I'll move the set into one constexpr `utf8::isHidden` beside `cleaned`. It takes `char32_t`, so the logging code can call it on UTF-16 units and `misleads` on code points. I won't call `cleaned` per character, because that works on bytes.

`misleads` should then be `isHidden` plus only the extras, and its overall set must stay exactly the same. That means adding back 0x20, U+00A0 and U+2060–U+2065, since `isHidden` stops at 0x1F, 0x9F and starts at U+2066. This file probably needs the utf8 header included. A test should walk every scalar value, skipping surrogates, wrap each one between two letters, and assert that `cleaned` changes the text exactly when `isHidden` is true.